A form window is placed by its client area, so once the window manager adds its frame and title bar, the window can run off the top or bottom of the screen's usable area. The title bar may end up out of reach. When that happens the window should be moved back inside the free area. The title-bar height it reports should count the whole extra height the frame adds.

Today moveEvent finds the bar height as geometry().top() minus frameGeometry().top(). It emits titleBarSeen only when the form wants a title bar and that gap is positive. That measures only the top of the frame. I want the full extra height the frame adds, which is frame.height() minus height(), and I'll update the signal's comment to match. Nothing corrects the position. place() sets the client rectangle from the primary screen's full geometry. The frame only shows up later, so the window can end up above free.top() or below free.bottom().

I'll do the correction in moveEvent, since that is when the frame is known. I'll check it against the window's own screen()->availableGeometry(), not the primary screen's full area. The move inside moveEvent triggers another moveEvent. A nudged_ flag stops that loop and keeps the nudge to once per placing, so a user can still drag the window partly off screen afterwards. place() resets the flag, but only when placement actually changes. A frame taller than the free area is left alone, because clamping would have no valid range. A test should check a top-placed window ends up with its frame top at free.top(), and that a second move isn't undone.